The print test helpers use a mix of naming styles. Some free functions start with an uppercase letter, like PdfPrinter, WhenModal, PdfPages, PdfText and SetPrinter, while others such as printToPdf and wordCorner start lowercase. The helper functions should follow one lowerCamelCase convention so the test code reads consistently.

The shared test header defines free helpers with mixed casing. PdfPrinter, PdfInfo, PdfPages, PdfText, WhenModal and ReadMessageBox start uppercase, but printToPdf, wordCorner and qtPageRangeWidgets already start lowercase. The production-side calls in use, such as SetPrinter, SetDefaultPrinterLookup, PrintRichEdit, IsPrinting and CountPages, are capitalised in the same way. I will rename the helpers to lowerCamelCase. I'm choosing that direction rather than capitalising printToPdf and the others because lowerCamelCase matches Qt's style and the slot names. Confirm stays as it is for now, and so do Printer(), Lines() and QueueOutput(). Those names may need a later pass.

This is a pure rename, so behaviour does not change. The risk is a missed call site, which would fail to compile, so every test file that includes the helpers has to be updated. In this file that means the init() that builds the A6 PDF printer and the nested whenModal calls around the print-properties dialog. The existing tests passing unchanged is the check. No new test is needed.